The chat's "/help" list covers only /time, /date, /giveup and /help. The host can now add or remove bots by chat command, but players have no way to learn this from the help text. The help list should describe the bot commands, including the difficulty choice, the default, and how to remove a bot by name.

Right now LocalAnswer returns an empty list unless Command(typed) is "/help". For "/help" it returns a header plus three short lines, for /time or /date, /giveup and /help. The bot commands are missing. On the client side, "/bot", "/bot hard" and "/bot remove Ada (bot)" aren't handled locally; the outgoing-message test expects them to be sent as ordinary CHAT text. So the help text is the only place a player would find out about them. The server-side handling probably exists or is coming, and it still needs a look so the wording matches what it really accepts.

I'll add two lines before "/help: this list". The first is "/bot [easy|normal|hard]", saying the host adds a bot and normal is the default. The second is "/bot remove NAME", saying the host removes that bot. While I'm in there I'll put one entry per line so the list stays readable. In the test, the loop that checks each listed command should also look for "/bot [easy|normal|hard]" and "/bot remove". That pins those command strings in the text, so the help can't quietly drop the difficulty options.